Starting the game feels slower than it should, and a few basics are missing. A mistyped argument only prints the usage line, with no word on what was wrong. The short forms -h and -V are not accepted. There is no key to switch fullscreen; F11 and Alt+Enter should do it on their first press only. Start-up spends time parsing the input method's compose table and decoding every character picture before the first frame, though neither is needed to show the main screen. The first frame should come sooner.

Right now main sets the program locale before the window opens, requests the character pictures together with the background, and goes straight into MainLoop. GLFW opens the X input method in whatever locale is current at that moment. Under a UTF-8 locale the input method parses the whole compose table, some 5,700 lines and about 7 ms, for text input the game never reads. So I call SetProgramLocale after StartUpWindow rather than before. The input method then opens in the environment's locale, as it does for any GLFW program, and the game still runs in its own locale from there on. I also install the fullscreen keys on the window right after it opens, since the key handling needs that window.

For the pictures, RequestStartPictures now asks only for what start-up uploads: the background and the skeleton page. After the first RunFrame succeeds, a second request covers the character pictures, and then the main loop starts. If that first frame fails, neither the later request nor the loop runs. Because the decoder keeps working past Init, PictureDecoder::Finish moves into GameSystem::Release, so shutdown still ends the decoder. Characters drawn before their pictures arrive must be taken when first drawn. That path still needs a look.

The software renderer defaults use setenv, which is not safe once another thread runs. They must be set before StartRuntime and before the picture decoder starts any thread, so I put them right after the crash report. Misuse now prints MisuseText, which names the wrong argument before the usage line. Tests should pin the exact misuse wording, the -h and -V forms, and which key, action and modifier combinations toggle fullscreen.